Each fetch call and each SQLGetData call costs more than it should. Even a one-row fetch prepares per-column conversion state for every bound column, more than it uses. Make the per-call cost smaller, most of all for single-row fetches and SQLGetData, with the same values delivered.

Today ResolvedConversion gives every member a default initializer, so it is not trivially default-constructible. The fetch keeps an array of them on its stack, probably inside BoundPlan's columns, so each call writes zeros into every entry, even unused ones. With plain members, construction writes nothing and the fetch fills only what it uses. I am choosing this over shrinking the array, because the fixed capacity up to BoundPlan::cached already does its job. Beside this, fetch_rowset builds the plan only when the rowset holds more than one row and passes transfer_bound_columns a pointer that may be null. convert_column calls always-inlined copies of the resolve and run bodies, and resolve_conversion and run_conversion stay as thin wrappers.

The risk is reading a member that was never set. I need to check that the resolve path assigns column, c_type, ard_type, array and converter before it returns success. On a refusal convert_column posts the error and reads nothing. The plan must read an entry only when its resolved flag says it holds a conversion. Tests should pin down that rowsets of one and of several rows deliver identical data and indicators, that ARRAY columns still come back NULL, that columns past the cached limit still convert, and that refused conversions still post their SQLSTATE.